The surface test for held and tapped keys is a long run of near-identical calls: a local sender, then key presses, releases, tile placements, updates and an application deactivation spelled out one statement each. It is hard to see which frame each expected character belongs to, and hard to add or change a case. It should read as a short, ordered script of what happens, with the same events in the same order and the same expected result "01011010". The test suite is being tidied in the same spirit elsewhere.

Today keysHeldThroughAutoRepeatAndTapsBetweenFramesCountAtTheNextFrame defines a send lambda that builds a QKeyEvent for Qt::Key_Left and sends it to qApp. It then calls that lambda, tile(2, 0, 0) and surface.Update() one statement at a time. The deactivation is sent as a plain QEvent of type ApplicationDeactivate. NextFrame appends "1" or "0" from KeyTest(KeyCode::LeftArrow) on each frame. The sequence matters, but it is buried in the layout, so checking each character of "01011010" against its frame means counting Update calls by hand.

I want to encode the sequence as one string of single-letter steps and loop over it. Lowercase d and u are a normal press and release. Uppercase D and U are the same with the auto-repeat flag set. t places the tile, f runs a frame, and x deactivates the application. The string "dutfduffdfUfDufdfxf" keeps the order exactly: a tap on the empty surface, the tile, a tap between frames, two frames, a press held across a frame, an auto-repeat release, an auto-repeat press followed by a real release, a press, then deactivation and a final frame. It has eight f steps, so it still produces eight characters. A comment explains the letters.

There is one difference from today. The deactivation becomes a QKeyEvent whose type is ApplicationDeactivate, not a bare QEvent. The surface should only look at the event type for it, but I should confirm that the handler does not treat it as a key because of its class. std::tolower and std::isupper probably need <cctype>, so the includes need a look. The expectation itself stays "01011010".